Each listed directory entry is heavier than it needs to be. A big folder's listing holds one entry per file, and each entry carries a second name string and an optional length, even though only names that are not valid UTF-8 need a separate real name. The per-entry cost should come down without losing the way back to the disk for names that cannot be shown.

Today the Windows listing converts the wide name exactly. If the result is not valid UTF-8, meaning it holds an unpaired surrogate, the entry is classified under the repaired from_wide form and the exact name goes into real_name. The POSIX listing does the same with valid_utf8. ListedEntry therefore holds two strings plus an optional length. Instead, I keep only the exact name in name and set a boolean, unshowable, when that name is not valid UTF-8. append_listing can then compute shown_form when it stores the node and record entry.name in real_names only for unshowable entries. The optional length becomes a plain integer, where 0 means not recorded.

Because name is now always the real one, walk_worker can join entry.name directly and no longer needs to pick between the two names. Doing the repair in the tree rather than in each listing keeps both platforms consistent. A name that really is spelt with U+FFFD is valid UTF-8, so it no longer lands in real_names. The tree test should expect one real name instead of two. It should also expect the shown name "x\uFFFD" and both entries sharing a shown path. The POSIX test should expect the raw name with unshowable set, and the classify tests should expect a length of 0 where none applies.